The yearly statistics count bookings by province in a roundabout way. Every event's archive produces its own province table, turned into text keys, and the year then adds those tables together entry by entry. That repeats the text conversion and a hash merge once per event, and it is harder to follow than it should be. The per-year province totals, and the per-event ones, should be counted straight from the records into one tally and turned into text once, at the end. The figures users see must stay exactly as they are today.

Today `readBookings` does three things in one pass over an event's reservation archive. It fills a `SeatMap` for the seat counts, records which record numbers hold a seat, and feeds a local `ProvinceCount` with every record that holds a seat. That local counter keeps its tallies keyed by the stored bytes, read as digits of base 257. Before returning, the function calls `byText()` on it and keeps the resulting `QHash<QString, int>` in `EventBookings::provinces`.

`forEvent` simply passes that hash to `provinceTable`. `forYear` keeps its own `QHash<QString, int>`, loops over the year's events, and adds each event's hash into it key by key. So for a year with many events, the byte-to-text conversion runs once per event and the merge walks every province of every event. The counting already happens on raw bytes precisely so that text only has to be produced once, and the year path undoes that.

The simplest fix is to let the caller own the `ProvinceCount` and have `readBookings` add to it, so that `provinces` drops out of `EventBookings`. In `forYear`, one counter lives across the loop, and `byText()` is called once when the table is built. The manual merge loop goes away. `forEvent` creates its own counter and passes it in the same way.

I prefer this to keeping the hash and merging more cleverly. Merging text keys depends on `byText()` producing the same key for the same bytes every time, which is probably true but is an extra assumption. Accumulating before any conversion sidesteps it.

One thing needs care in `forEvent`. `readBookings` runs through `std::async` with `launch::async | launch::deferred`, possibly on a second thread, while `readDoor` reads the door's archives on the current one. The counter is captured by reference and written only inside the task. I read it with `byText()` only after `bookingsRead.get()` has returned, so nothing touches it concurrently. In the deferred case everything happens on one thread in order, which is also fine. The comment above that call mentions counting times "after" and data passing between processors. It no longer says anything useful, so I trim it to what still holds: bookings are read on another thread, and otherwise here afterwards.

If an archive proves unreadable partway through the year, the `Unreadable` handler clears the tables. A partly filled counter is then simply dropped, as the partial hash was before. Since `ProvinceCount` is declared above `readBookings` in the file, the new parameter type needs no extra declaration. Other callers of `readBookings` or users of `EventBookings::provinces`, if any exist elsewhere, still need a look.

A test should check that the yearly province table equals the sum of the per-event tables, including a province that appears in several events. It should also check that the single-event table is unchanged, and that records without a seat still do not count toward any province.